A pass that decodes every second of a video's GPS track changes the course that playback shows. Examples are building the whole route, or reading the first seconds of a demo file. The course comes from the sample decoded just before, and both kinds of reading share that one memory. Reading the whole track between two playback requests leaves playback with a wrong bearing, and the reverse also happens. Playback and a full pass should each get the courses they would get alone.

A full pass also needs to know how many seconds to ask for. It should not trust a file index that claims more records than the file can hold.

Today the parser works out a sample's bearing in `updateCourse` and keeps the previous fix as members: `lastIndex`, `lastLongitude`, `lastLatitude`, `lastBearing` and `hasPreviousFix`. A new course is taken only if there is a previous fix, the entry is later than `lastIndex`, and the position moved more than `minimumMove`. Otherwise the old bearing is kept. So every call to `getGpsData` that decodes a record changes what the next call returns. A whole-file decode on the same parser object shifts `lastIndex` ahead. After that, playback going back to an earlier second counts as "going back" and keeps a stale bearing taken from the end of the file. The cause is one shared state serving two independent readers.

My plan is to group those five fields into one small course-state struct. `decodeRecord` and `updateCourse` will take it by reference. `updateCourse` can then be static, because it touches nothing else. The existing `getGpsData(second, data)` stays and passes the parser's own member state, so playback callers do not change. An overload takes a caller's state, and a full pass keeps its own. I could open a second parser for the pass, but that reopens the file and walks its index again. Saving and restoring the members around a pass is easy to forget. A state owned by each caller is simpler and clearer.

A full pass also needs an upper bound on seconds. Entry 0 is never shown, so the index claims `recordCount - 1`, or 0 when there are no records. I will cap that by how many records of `gps0RecordStride` the file size could hold, and then by `recordCheckLimit`. The demo helper and any other whole-track code should switch to this instead of looping until `getGpsData` fails.

Tests should check three things. Playback bearings are unchanged when a full decode runs between playback calls. The first decoded sample has a zero bearing. A lying index is clamped by file size.